The two-computer shared-folder tests can only mount the folder through our own lockless FUSE pass-through. The harness is written for that one program, so there is no way to run the same save, rename and recovery checks over a different FUSE volume such as sshfs, where each mount keeps its own locks. That leaves a common real setup untested. I want the harness to mount one scratch folder twice through any FUSE program, with the lockless share working exactly as it does today. When mounting fails, the reason it gives should name the program that failed.

Right now the `LocklessShare` constructor does all of the work in one go. It checks that the tool is executable, creates the shared folder and both `computerN` mount points, starts one `QProcess` per mount with `options` plus the folder and mount path, and polls `Mounted()` every 10 ms for up to 5000 ms. If a mount does not come up, it stores the server's merged output in `m_czWhy`, or "the pass-through did not mount" when that output is empty. The destructor kills and reaps both servers. None of this can be reused, because the program, its arguments and the failure wording are all fixed in that one constructor.

I will split it in two. A base class, `TwoMountShare`, takes the scratch folder and derives the shared folder and both mount paths in its constructor. Its protected `StartMount(computer, program, arguments)` makes the needed folders, starts the server, waits for the mount and fills in `Why()` on failure. `StopMounts()` keeps the existing teardown loop and also resets each `QProcess` pointer, so it can run safely twice: once from a subclass and again from the base destructor. The destructor becomes virtual. `LocklessShare` then shrinks to the executable check plus two `StartMount` calls with the same argument list as before, and it sets `m_bMounted` only when both calls succeed. I am adding a base class rather than giving `LocklessShare` a program parameter. The reason is that sshfs probably needs its own setup in scratch, such as keys or a local server, which is why I keep `m_czScratch`. It also takes arguments shaped nothing like the pass-through's.

Some details change along the way. The mount wait goes from 5000 to 10000 ms, because a network-style mount like sshfs can take longer to appear than the local pass-through. The empty-output message now uses the program's file name followed by " did not mount", so a failed sshfs mount is not reported as a pass-through failure. `StartMount` creates the shared folder as well as the mount point, since any subclass could be the first caller. That call is idempotent, so running it twice is fine. If either path cannot be made, the message names the mount path, even when it is the shared folder that failed. That is acceptable for a test harness.

Other code has to move with this. The header needs the new class split and a doc comment covering `--own-locks` and late answers. The skip/fail macro should speak of "no shared folder" and stop assuming libfuse3. The sshfs share class and its use in the shared-folder test still need to be written on top of this base. The test side, which is changing anyway, has to cope with per-mount locks. That means the record patterns probably need widening, and writers need to sync for real so that records last as long as they do in the program.

As for tests, the existing lockless tests should pass unchanged. Both mounts should appear under scratch, `Folder()` and `Mount()` should stay empty until both mounts are up, and a missing tool should still yield the libfuse3-dev reason. A share whose program exits without output should report that program's name in `Why()`. Destroying a share after a failed second mount should still reap the first server without hanging.